While Generate walks a folder tree, its progress window keeps handling messages, including ones other threads send to the host's window. A host that answers such a message by calling action or input_configure would start a menu or options dialog loop nested inside the walk. Those two entry points should return at once while a walk is running. The other entry points keep working, so a save is never refused.

Today generateInto takes only the dialog. It reads the folder text, then builds a GenerateProgress and calls generateMenuText inside a block, and nothing records that a walk is under way. runGenerateCommand wraps generateInto in guardedProcedure so nothing thrown escapes the window procedure. I want the options state to own a BusyFlag called generating, which OptionsDialog::generating reports. The command handler passes state.generating through runGenerateCommand to generateInto, and a BusyFlag::Scope goes up in the same block as the progress window. That way the flag is up exactly while the walk runs and drops when the block ends, including if generateMenuText throws, because the scope unwinds before guardedProcedure catches.

The flag is raised only after the folder check, so an early error box does not mark a walk. The action and input_configure entry points still need to check generating() and return early; that wiring lives elsewhere. A test should have another thread SendMessage the host while the progress window is up, with the host calling action and input_configure. It should pin down that the calls are handled during the walk, return quickly, and make no menu or dialog windows.